Each space effect (spatial reverb, dispersive spring, darkness shimmer) keeps its own private list of control and detail slot indices, and the names differ between files. These duplicated tables can drift out of step with the shared parameter layout. They should come from one shared definition so every effect reads the same slots under the same names.

The spatial reverb defines its own anonymous-namespace constants. Among them are controlDecay at 0, controlSize at 1, controlDamping at 2, controlDiffusion at 3, controlFreeze at 6 and controlLowCut at 7. It also has detail indices such as detailModDepth at 5, detailModRate at 6, detailBuildup at 7 and detailTankDrive at 20. The spring repeats most of these, and the shimmer uses a bare enum with names like size and freeze. A fix to one table would not reach the others. I am moving all of them into a shared SpaceControls header under a space namespace and replacing the local block with using namespace space. I am not putting the indices in a class, because then every index would need a qualified name at each use.

The risk is a name that differs or an index that is wrong. Every name this file uses must exist in the shared header with exactly the same value. The spring now refers to detailSpringTension where it used detailTension, and the shimmer uses controlModRate where it used motionRate. The using-directive could clash with other names in the file, so I need to check for that. A test should confirm the reverb's output is bit-identical before and after the move for fixed controls and details.